The routine that turns a two-variable term into a surface in the 3D scene does everything in one long function. It samples the grid through the evaluator, reserves scene space by display style, draws dots for the points style, and cuts every grid cell to the box for the solid and wireframe styles. That makes it hard to read, and the sampling cannot be reasoned about or tested apart from the drawing. I want the sampling and the drawing of cells kept separate. The scene must come out exactly as it does today for every style.

Today `AddSurface` clamps the resolution to `MaxSurfaceSteps` and takes the stepping of both variables. It hoists the evaluator, fills a local `grid` vector of `TGridPoint` row by row through `EvaluateAt`, and returns early if either dimension is zero. It then switches on the style. Solid reserves `cells + cells / 16`, wireframe reserves `2 * cells`, and points reserves one per grid point, adds a dot for each valid point inside the box, and returns. Any other style returns with nothing drawn. For solid and wireframe, it loops over cells through a small `point(r, c)` lambda, skips cells with an invalid corner, clips the quad to the box, and emits a quad, or the two far edges, plus whatever the cut left over.

None of this is wrong. Sampling and drawing are just tangled through shared locals (`width`, `height`, `grid`), and the cell loop reads `style` where all it needs is whether the surface is solid. I'll split the function into three parts. A sampling function returns a small struct holding the points and the grid's width and height, with rows following the second variable and columns the first. A cell function takes that grid, a `solid` flag, the box and the scene. `AddSurface` keeps its signature and becomes the coordinator: it samples, bails on an empty grid, reserves space and handles the points style, then hands off to the cell function. The `switch` stays where it is, so the reservations and the early returns for points and unknown styles keep their order and their amounts.

I considered passing the style down into the cell function unchanged. But that function only draws for two of the styles, and a boolean says exactly what it needs. Points drawing is a single loop and stays inline in `AddSurface`. It gains nothing from being moved, and keeping it next to its own reserve call reads clearly.

One thing I want to keep is the use of plain locals in the hot loops. In the sampling function I'll keep `width` and `height` as locals and move the vector into the result only at the end. Inside the loops, the calls into the evaluator would probably force the compiler to reload the struct's fields at every point. Likewise, the cell function copies the data pointer, width and height into locals before looping, because growing the scene could make those reloads happen at every cell. Both places get a short comment saying why, so nobody "simplifies" them later. The `point` lambda goes away in favour of direct indexing with `r * width + c`. The same four corners, q1 through q4, are read in the same order, so clipping and triangle orientation do not change. `<utility>` is needed for `std::move`.

For edge cases, the zero-width or zero-height check must stay ahead of computing `cells`. Otherwise `(Width - 1) * (Height - 1)` would wrap around as an unsigned value and request a huge reservation. With a single row or column, `cells` is zero, the reservation is zero, and the cell loops' `r + 1 < height` and `c + 1 < width` conditions run no iterations. The dot path still draws every valid point. The sampled grid is still built in full before the style is looked at, just as now, so unknown styles still cost a sample and draw nothing.

A test should pin down that the scene is identical, element for element, to the current output for solid, wireframe and points styles. The cases to cover are a surface partly outside the box, so clipping and leftover triangles show up, and one with invalid points. It should also cover the degenerate grids (one row, one column, empty) and an unrecognised style, which must leave the scene untouched. If the sampling function is reachable from tests, checking its width, height and row-major layout directly would be worthwhile too.